Shape classes still carry cryptic names such as zrvLine, zrvPolygon, zrvScribble, ZrPolygon, zrvEllipse and ZrText. Code and tests that build shapes should use descriptive names for rectangles, polylines, freehand, regular polygons, ellipses and text, so readers can tell what each tool creates.

This test helper's addRectangle builds a rectangle by making a zrvLine. It then sets m_TypeDraw to 4 and feeds it a serialization with IsBox(True) and a RectAngle record. The class name hides the fact that it is the rectangle/box shape; the tool factory also maps keys 8 and 15 to it. The shape classes are being renamed to descriptive names. This file has to follow: it includes shapes/RectangleShape.h in place of shapes/zrvLine.h and constructs a RectangleShape. I am not keeping aliases or a compatibility header for the old names, so every include and make_shared across tests, benches and the tool factory has to be updated together.

Behaviour should stay the same. The helper still sets m_TypeDraw to 4 and passes the same serialization string, and picture shapes elsewhere still use TypeDraw 10. The existing tests that call addRectangle should pass unchanged; that is the check. I still need to search the rest of the project for leftover uses of the old names.